Each tab that shows a figure has to wire up its size, style and text size to the figure view one by one, with a separate callback for each. That repeats the same plumbing everywhere, and it is easy for one tab to leave one out. The view should take the whole figure settings at once, the same settings the tab already holds.

Today FigureView::Source carries separate callbacks for inches, style and fontSize. The view checks fontSize for emptiness and falls back to figure::kDefaultFontSize. FigureTab and RegionsTab both pass three lambdas that each pull one field from the same settings, Settings() in one and settings_ in the other. I'll replace them with a single callback that returns the FigureSettings type from plot/figure_export.h, so the header includes that instead of the painter header. paintEvent reads the settings once and uses the same copy for scale, style and font size. FigureRect still calls the callback on its own.

The fallback for an unset font size goes away. The view then relies on FigureSettings.fontSize always holding a sensible value. That is probably its default, but I still need to check. Any other place that builds a FigureView Source also needs updating. A test should pin down that the view scales to the settings' inches and draws with the settings' font size.